Every command that prints a report ends with the same four-line block. That block checks whether the report reached standard output and maps the answer to an exit code. The logic is duplicated across fit, ratings, build, predict, odds, backtest and walk-forward. Collapse it so the mapping is defined once, and leave behaviour unchanged.

Each command runner today flushes its text to out. It then calls reportWritten(out, err), which prints "Cannot write the report to standard output." to err and returns false when the stream is bad. The runner turns false into ExitPredictionFailed and otherwise returns ExitSuccess. This happens twice in this file, in fitCommand and runRatingsCommand. The same copy sits in the build, prediction, odds, backtest and walk-forward runners. The mapping is identical everywhere, so I'm adding reportStatus next to reportWritten in the report-output module. It returns the exit code directly, and that source file needs to include cli/ExitStatus.h. I'll declare it in ReportOutput.h. I'm keeping reportWritten because reportStatus builds on it, and other callers may still want the bool.

Behaviour must not shift. Inside the try blocks the write check runs where it ran before, and the existing catch paths still return ExitPredictionFailed. A test should pin both cases: a stream with badbit set yields ExitPredictionFailed plus the error line, and a good stream yields ExitSuccess with nothing on err.